Reading and writing the merging file goes through the shared file helpers, which report failures through raw public fields and a "no error" enum value. That lets a caller use file contents without checking the read worked. Callers should instead handle these outcomes the same way as the project's other result and status values. What users see must not change.

Today writeMergingFile treats a write as successful when writeFileAtomically returns FileWriteError::None. readMergingFile compares bytes.error against FileReadError::CannotOpen and then, after checking ok(), hands bytes.bytes to decodeMergingFile. The shared helpers are becoming result-like objects. A read result gets ok(), failedWith() and value(). A write result gets ok() and failure(). The None case leaves the write-error enum, so success is no longer a "kind of error". Every caller has to move with them, including the spectrum, structure and pattern code, and this file is one of those callers. I am not keeping the old public fields alongside the new calls, because that would leave the unchecked path open.

Behaviour must stay the same. A file that cannot be opened still gives MergingReadStatus::CannotOpen. Any other read failure still gives ReadError. Decoding still runs only after ok(), and std::bad_alloc is still caught. Every write failure still shows "Cannot open the file!". Tests should cover four cases: a missing path yields CannotOpen, a read failure that is not CannotOpen yields ReadError, a round trip through write and read works, and writing to a path that cannot be created returns that message.